Extracting or testing a zip archive uses a single core. Each entry is decompressed in turn on the run's own thread, even when a worker count is configured and other cores are idle, so archives with many entries take much longer than they need to. When more than one worker is allowed, the entries after the current one should be decoded in parallel. Everything the user sees must stay as it is: output files, CRC verdicts, the progress and cancel behaviour, the order of events, and the handling of encrypted, overlapping, multi-part or already-tested entries.

Today TExtractionRun::Body walks order_ and calls TestWithVerdict or ProcessEntry for each index. For a file entry, ProcessFileEntry reads the local header, opens the target and calls DecodeData, which runs the decoder through frame_. The frame checks for messages and cancellation before each block, writes output and moves both percentages. Verdict then reads frame_->Crc() and compares it with working_.Crc32. This is strictly sequential, and owner_.Workers is never used here. The update side is getting a compress-ahead pool for new files, and extraction should get the matching decode-ahead.

I want workers to decode upcoming entries into memory while the run keeps its single-threaded control flow. When the run reaches an entry, it takes the decoded bytes if they are ready and replays them; otherwise it decodes as before. I keep everything user-visible on the run thread: overwrite prompts, OpenTarget, attributes, verdicts, events. Moving the whole per-entry processing onto workers would change event order and prompt timing, which is far riskier. So StartDecodeAhead builds a TDecodeAhead over owner_.stream_, gives it order_ and a per-position candidate list, and hands it a callback to owner_.ProcessMessagesAndCheckCancel. The loop then calls MoveTo(pos) so workers know where the run is and can limit how far ahead they go.

Choosing candidates is where correctness lives. I skip the pool entirely with fewer than two workers, fewer than two entries, a multi-disk archive (parts are swapped by prompts on the run thread), or no stream. Per entry I skip anything not MatchedForRun, anything whose test verdict is already kept when testing (the run won't read it), anything TDecodeAhead::Suits rejects, and anything owner_.overlap_ reports as overlapping, since that check refuses those entries. If nothing qualifies I return null. At Take time I also skip encrypted entries, judged by working_.IsEncrypted(), because the password may be asked for or retried on the run thread. Probably Suits already excludes them, but the guard is cheap.

ReplayDecoded must mirror what the frame does. For each recorded piece it calls ProcessMessages, honours TakeCancelRequest by throwing EUserCanceled, writes via WriteOutput (throwing ECantWriteUCF on a short write), and updates file percent, frame_'s run total and total percent. That keeps progress granularity and cancel points the same. The outcome is Damaged if the worker hit TooBig, a non-drOk result, or produced a size other than UncompressedSize; otherwise Whole. Because the CRC now comes from either the worker or the frame, Verdict takes the crc as a parameter and ProcessFileEntry supplies ready->Crc or frame_->Crc(). The AE-2 rule that skips the CRC check stays unchanged. The header gains the forward declarations, the two methods, the new Verdict signature and the ahead_ pointer.

Lifetime needs care. The unique_ptr owns the pool for Body's scope, and ahead_ is a raw observer. A small TDetach guard nulls ahead_ on every exit, including exceptions from cancel or write errors, so ProcessFileEntry never touches a destroyed pool. Declaring the guard after the unique_ptr means it runs first on unwind. The retry loop around ProcessEntry calls Take again for the same index; presumably the pool hands an entry out once and the retry falls back to DecodeData, which still needs a look in the pool itself.

Tests should extract and test a multi-entry archive with workers set to 1 and to several, and get identical files, verdicts and event sequences. They should cover a corrupted entry being reported damaged in both modes, cancel during a replayed entry throwing the same error, and encrypted, overlapping, already-tested and multi-disk archives still taking the old path.